The OpenOCD backend has no test against a server that accepts a connection and then never answers. Today, each hardware query refreshes the servers one after another, so a second, hung OpenOCD could hold up every query or block scans on the working server. We need a test server that reproduces this hang on loopback, so the end-to-end test and the benchmark can show that the cost stays bounded.

The harness already has free_loopback_port and connect_loopback, but nothing that plays a server that accepts and stays silent. I am writing a small class for it. It binds 127.0.0.1 on port 0 and reads the chosen port back with getsockname, which avoids a race between picking a port and binding it. Its thread polls the listening socket with a 50 ms timeout, accepts with SOCK_CLOEXEC, keeps every accepted fd open without reading from it, and counts accepts in an atomic. Keeping the fds open matters: if they were closed, the client would see EOF, a clean failure, instead of a hang. The short poll lets stop() set an atomic flag and join without a self-pipe or shutdown trick. After the loop, the thread closes the accepted sockets, then stop() closes the listener. The destructor calls stop(), so a failed ASSERT still cleans up.

Edge cases: if socket() fails, start() still reports errno through the error string. stop() is idempotent because it checks joinable and resets listen_fd_ to -1. The end-to-end test should pin down that the first query waits about 2 s total rather than 2 s per hung server. It should also check that each hung server sees exactly one accept, that later queries return within 500 ms, and that scans on the good server still work.